The gated delta-net step kernel is only checked against a double-precision recurrence within a tolerance. Nothing checks that every SIMD target the machine supports gives the same bits. A target-dependent result could make outputs drift by target unnoticed, so the test should require identical state and output across targets.

Today the DeltaNetStepMatchesDoubleRecurrence test steps the state repeatedly and compares output and state against a double reference with a 4e-5 bound. That catches gross errors, but a target whose reduction order or FMA use differs would still pass while giving different bits than another target. I want the step to be reproducible across targets, so the test should demand exact equality, not a tolerance. The harness gains a helper that runs a body once per supported and generated Highway target, restores the targets afterwards, and traces the target name. I use it here.

In each target run I copy the state and dispatch gated_delta_net_step once more with the same q, k, v, g and beta. The first run's state and output become the baseline. Every later run is compared with memcmp over size() * 4 bytes. Comparing exact bytes keeps NaN and signed zero honest. On a machine with only one target the comparison degenerates to nothing, which is acceptable.